The shared DMState carries fields that only one transport uses: USB device ids and the channel buffer, PCIe card ids and pair buffers. Each back end should keep its own per-record data beside the shared state. It should be freed with that state, and the two transports should no longer see each other's fields.

Today finishOpen copies the found device indexes into state.UsbDeviceIds. createDMState sizes ChannelBuffer to the larger of ActCount and the driver's ChannelCount, and it also fills PairCount and PairBuffer for PCIe. So every record carries buffers for both transports. I am moving the USB part into a record of its own that finishOpen builds right after createDMState and recordOpened. It holds the device ids and the channel buffer, sized the same way createDMState sizes it today, and is handed to the state through attachRecord. destroyDMState frees it through the owner's destroyState hook, so the state still frees everything in one place. I keep the ownership table in the back end rather than adding a typed USB member to DMState, because that would just move the coupling.

The readers have to change too. setArray, clearArray, KRV_USBClose and deviceOf must fetch the record through usbRecord and handle null for a state the USB back end did not create. Tests should check that the opened record's DeviceIds hold the matched indexes in unit order.